Column names such as U_INDEX are spelled out as string literals at every use in this main-window form: in the dataset's AfterOpen handler, in the locate of the remembered record, and in the refresh after workstation settings change. A typo in any one of them compiles cleanly and only fails at runtime. Other forms have the same problem. The goal is to refer to database columns through one shared, checked set of names, so that a misspelling fails at compile time.

Today TFormGlowny::formShow builds MainUserIdList from DistinctKeys(query, QStringLiteral("U_INDEX")) and restores the saved "Rekord" with q->Locate(QStringLiteral("U_INDEX"), ...). ApplyWorkstationSettings refreshes QUserdb by the same literal. Three separate copies of the key column's name sit in this one file, and the same string appears in the user form, the export form and the mass-edit form. If anyone renames the column or mistypes the string, nothing catches it until a Locate or FieldByName misses at runtime. I want every one of these uses to name a single definition in core/Columns.h, written as col::U_INDEX.

A file-local constant, like the kKey the user form already has, would only move the duplication into each file. A shared header makes the compiler check the name everywhere. col::U_INDEX has to convert to QString where DistinctKeys, Locate and RefreshQuery expect one, so the column type needs an implicit QString conversion. I still need to confirm those signatures accept it without an extra copy or ambiguity. The behaviour must stay exactly the same. The value must still spell "U_INDEX", and a test should pin down that col::U_INDEX equals QStringLiteral("U_INDEX") and that locating the saved record still works. The SQL text fragments that embed U_INDEX inside a WHERE string stay literal for now.